In the connection panel, pressing Enter in the port field only does something when the typed text is not already one of the listed ports, such as a network address. When a device comes back (a restarted simulator, a replugged adapter) and its port is the one shown, Enter does nothing, and the user has to pick it from the list again to reconnect. Enter should take whatever port the field shows, typed or listed, open or not, and open it exactly once. A partly typed name that the list completes should be taken whole.

Today the constructor connects `QLineEdit::returnPressed` on the combo's line edit and calls `ComCBoxSelect()` only when `findText(currentText())` is negative. So Enter only opens names the list does not hold. A listed port falls through to the combo's own handling, which does not reopen it, and a port that went red after the simulator stopped stays red. The guard exists because, for a listed name, Qt's own completion on Enter can emit `activated`, which is also wired to `ComCBoxSelect()`. Without the guard, the port would probably open twice.

Simply dropping the `findText` check would bring back that double open. Instead I handle Enter in the `eventFilter` the panel already installs on `ComCBox`, and I also install it on `ComCBox->lineEdit()`, since the key goes to whichever of the two has focus. When the event is a key press of Return or Enter, I call `ComCBoxSelect()` and return true. The key then reaches neither the line edit nor the combo's completion, so the port opens once. A small helper in the anonymous namespace tests for the press, which is why `QKeyEvent` is included. The `returnPressed` connection goes away.

One edge case is the open dropdown. There, Enter belongs to the view, which picks the highlighted row and emits `activated`, and that already calls `ComCBoxSelect()`. So I skip the filter when `c_.ComCBox->view()->isVisible()`, which needs `QAbstractItemView`. Enter on the port that is already open reopens it, and that is acceptable. For a partly typed name, the combo's inline completion probably has the full name in the field before Enter arrives, so taking `currentText` should give the whole name. The test has to confirm this, because swallowing the key could otherwise leave just the prefix.

Elsewhere, the link headers move from `link/` to `connect/`, so the includes follow. `OpenLink` now reports its failure as a structured error rather than a string, as the CLI's scan code now holds a `LinkError`. The red indicator's tooltip therefore builds its text through the UI's own `LinkErrorText` from `ui/link_error_text.h` instead of `QString::fromStdString(opening.error)`.

The test should connect to a simulator, stop it, and read so the indicator turns red. It then restarts the simulator under the same name and checks that the name is listed and shown. Enter is pressed on whatever widget has focus, as a user's key would be, and the indicator must turn green and a value must read back. Enter on the open port must keep it green. Typing the name minus its last character and pressing Enter must leave the full name in the field with a green indicator.